When a meter's clock is set back, so that its newest record is older than the newest one the archive already holds, the collector currently misses all of its records. It searches from the archive's newest record and finds nothing for as long as the meter stays behind. I want those older records read and stored too, without storing duplicates on later runs and without reporting a hole in the history. I also want one clear error message saying that the meter is behind the archive. Otherwise data is silently lost after any clock correction.

Today the collector link starts each profile's catch-up at FNewest, the archive's newest kept time, or at kFirstPacked when the archive is empty. It asks the loader for the interval from there to kLastDateTime. If the meter's file header reports a dt_last earlier than FNewest, that interval holds none of the meter's records, so nothing is stored. Because FNewest also drives the gap check, judging gaps from it against the meter's older times would be meaningless. The cause is that I assume the meter only moves forward.

I plan to detect the case from file.dt_last < FNewest, with both nonzero, and mark the profile as behind. In that state I read from a separate start point and clear FNewest so that no gap is told. The start point should not be the archive's newest record, because that never works. The first time it is zero, so the whole ring is read. After that it is the newest record read while behind. I keep this per serial and per profile in a small per-meter array indexed by profile id. Storing records already kept should be a no-op in the archive, though I should confirm that. If the meter's dt_last equals the remembered value, nothing is new and I skip to the next profile. The error is reported only when the remembered value is zero, so each stretch of being behind is announced once. After a load finishes, I record the last loaded time from the string or aggregated data depending on the profile. When the profile is not behind, I reset the value to zero.

The test should run a sim once at a later start date and then again two days earlier. It should check that the error text appears and that the stored count grows from 10 to 20. It should check that the output reports 10 records for P2. A repeated run must leave the count at 20, and the archive should report no gaps for the serial.